The test CloseWaitsForAReportUnderWayAndNoneFollows checks that close() waits for a ready report already under way and that nothing is reported afterwards. It does not truly check that nothing is written after close returns: it only looks for an empty head list. It also reacts to any connect state, not only the ready report it means to catch. The test should show that no frame reaches the writer once close() returns, as an owner relies on.

Right now the on_connect_state callback counts any report that arrives after close_returned. The first report it sees sets entered and then blocks, whatever its state. That means a report earlier than ready, if one comes, could be the one that holds close up. The test is about a ready report under way, so I'll pass the state into the lambda and return early unless it is connect_state::ready, in the same check as entered. The after_close counting stays before that check, so a report of any state after close still fails the test.

For the writing side, checking that rig.Heads() is empty after the sleep is weak. It only looks at what the rig gathered, and a late write could slip past that or leave no trace. A stronger check is to drop the rig's writer right after closer.join(). Then any frame written afterward hits a destroyed writer, which the sanitizer runs will flag as a use after free. This matches the owner's real contract, since the owner may free its writer as soon as close returns. The DropWriter helper probably needs adding to the rig, and I still need to see how the writer is held there. With the writer gone, the Heads() expectation no longer means much, so I'll remove it. I'll keep the sleep and the after_close check, and update the comment to say nothing is written either.